The receive-side tests for file transfer cover failures such as an out-of-range packet number, but nothing pins down a plain successful receive at the byte level. I want a test where the terminal sends one small file in a single packet. It should check every byte the PC sends in reply, that the transfer ends confirmed, that the file holds exactly its data, and that no scratch file is left behind.

ReceiveFile already handles the exchange, but the tests around it look only at error outcomes. A regression in the ordinary path could go unnoticed: a wrong acknowledgement byte, a checksum that leaves out the start byte, or the zero padding being written into the file. I will use a one-packet file, ACCTYPE.DAT, with block size 3 and data "ABC", marked as the last packet. Zero padding fills the rest of the packet. The checksum is BC 02 00 00, and I work it out by hand in a comment so the reader can see that the F3 start byte is counted (243 + 3 + 1 + 255 + 65 + 66 + 67 = 700 = 2BCh).

I keep the handler the play helper installs and wrap port.onOutput with two replies. When the PC sends 07, the terminal answers 08 08. When the PC's output ends with FF 01 00, the terminal answers 0F. The expected output is then exactly 08 08, then '3' for the packet, then 07 FF 01 00. Beyond that sequence, the test should check three things: the result is kResultConfirmed, ACCTYPE.DAT contains only "ABC" with no padding, and TEMPFILE.BIN no longer exists.